The rig poller tests carry their own helpers for starting a rigctld with hamlib's dummy rig and for driving it with rigctl. Other tests that need a real rigctld to talk to would have to copy that code again. Move these helpers somewhere every test can share them, and leave the rig poller tests behaving exactly as they do now. A real-rigctld fixture then has one place to maintain, and new tests can use it directly.

Right now this test file defines three helpers in its own scope. start_rigctld launches rigctld with model 1 on 127.0.0.1 at a given port, as a PipedChild. rigctl runs the rigctl program found by find_program, using model 2 against that address, with a 10-second limit. set_rig retries rigctl through wait_for for up to 5 seconds while rigctld is still starting, and calls ADD_FAILURE with the last status and output if it never succeeds. None of this is specific to the poller, so I'm moving the three helpers into the shared test support area under the talvo::test namespace, behind a new rig/rigctld.h header. In this file I then include that header and bring the names in with using-declarations. That keeps FollowsARealRigctldThroughQsyAndARestart and the other call sites unchanged, which is less churn than qualifying every call.

The moved set_rig still depends on wait_for and on gtest's ADD_FAILURE. The shared header or its source has to pull those in, and wait_for probably has to be reachable from there rather than from a local definition here, so I need to check where wait_for lives. The new source file also has to go into the test support build target. No new test is needed. The existing rigctld test still passing, and still being skipped or failing the same way when rigctld is absent, pins down that the behaviour carried over unchanged.